When the date field's calendar drop-down is open, the dialog hears a date change every time the highlight moves. It also hears one when the drop-down closes without any change. The dialog should be told of a change only once, when the drop-down closes on a value different from the one the field held when it opened.

Today OnDropDownNotify calls SetDateTime for every NotifyDateMoved when the field cannot hold "none". It calls it again on close, and again on a cancel that puts back typed text. SetDateTime probably emits dateChanged, so arrowing through the calendar fires a stream of changes. Opening the drop-down and pressing Escape or Enter on the same day fires one too. I want the field to keep following the highlight visibly while staying silent. So I'll add a TakeDateQuietly that ticks the none box under m_settingDate, sets m_date, clears m_typed and calls ShowDate. Then I'll compare the field's value on close with what it held on open, and emit dateChanged only when they differ.

To compare, I need a value string that tells apart three states: no date, typed text, and a stored date. ValueShown gives that, with the date written at full precision so that nearby values don't collapse together. OpenDropDown records it in m_beforeDrop. A close that takes the date should also set m_committed. Edge cases: a cancel that restores typed text must compare equal when nothing else changed, and a cancel in a none-capable field leaves the value untouched. A test should open the drop-down each way and close it each way. It should count dateChanged: zero for an unchanged close, exactly one for a real pick, and none while the highlight moves.